When the numbering counter cannot store the next number, it still hands that number out. It shows an error and returns it anyway. In the address, work, tax and account-book screens this means a new row appears with a key that was never recorded, so the same key can be issued again later.

If the counter cannot be stored, no number should be given out and no new row should be created. The user should see one error message. The counter should stay as it was. Any transaction the caller already has open should keep its work.

Today `TdmMain::UF_GetMax` starts with `result = 1`, reads `i_value` for the gbn/base_code pair, and builds either an INSERT or an UPDATE. It runs that through `UF_ExecSQL` and, if zero rows are affected, calls `UP_MsgError` with `C_DbErrText`. After that it returns `result` regardless. The exception path shows `UP_ShowDbError` and also falls through to `return result`. So whether a trigger aborts the write or silently ignores it, the caller receives a number that the counter does not hold. The forms call it from `OnNewRecord`, where nothing can stop the row from appearing. `UF_ExecSQL` may also report on its own, which would give two messages on one failure; that still needs a look.

My plan is to make 0 mean "no number". I return 0 when the database is not connected, and I put the read and the write inside one `TTransaction`. I run the statement on `qrTmp` directly, and if it affects zero rows I throw an `EDbError`. That way every failure goes through the single `UP_ShowDbError` path and returns 0. I commit only after the write succeeds. I want the transaction rather than two loose statements so the read and the stored value belong together. I still have to check that `TTransaction` does not commit or roll back a transaction the caller opened.

In the address, work, tax and account-book screens, the call moves from `OnNewRecord` into `BeforeInsert`. `BeforeInsert` returns false when the result is 0, and a shared int carries the key over to `OnNewRecord`. `OnNewRecord` cannot refuse, so it is the wrong place for this.

The tests need to cover several cases. An UPDATE aborted by a trigger and an UPDATE ignored by `RAISE(IGNORE)` both affect zero rows, and only the first throws. An INSERT is refused for a code that has no row yet. The abort also has to happen inside the caller's own transaction. In each case `UF_GetMax` returns 0, exactly one error text appears, the counter keeps 1, no row exists for code 7, and `InTransaction()` matches what the caller had, with the caller's own insert still present. After the trigger is dropped, the next call gives 2, or 1 for the new code. In the tax screen, a refused counter leaves the query in browse with the same row count and nothing pending. The next try inserts with seq 6.